When a name passed in as UTF-16 contains a trail surrogate with no lead before it, it is refused with "Invalid UTF-16". That input is not broken pairing. It is a surrogate code point standing alone, and it should be refused with "Invalid code point". This is the same message the noncharacter U+FFFF already gets. U+FFFE should be refused the same way. Callers need the two messages to mean two different things so they can tell the failures apart.

Today the test groups loneTrail with unpairedLead and leadThenLetter and expects all three to fail with "Invalid UTF-16". Only the single noncharacter U+FFFF case expects "Invalid code point". That draws the line in the wrong place. A lead surrogate that is not followed by a trail is a real decoding failure: the sequence does not finish. A trail surrogate that shows up without a lead decodes cleanly to the value 0xDC00–0xDFFF, and it is that value that is not allowed. So the converter should probably decode a stray trail as a code point and let the code-point check reject it, the same check that catches the noncharacters. It should not fail inside the pair logic. That converter lives elsewhere and still needs a look to make it behave this way.

In the test I keep the lead-surrogate cases in a loop that expects "Invalid UTF-16" with status 10. I move loneTrail into a second loop that expects "Invalid code point" with status 10. That loop also gets a trail in the middle of text ({a, 0xDFFF, b}), which checks the top edge of the trail range and checks that earlier valid text does not hide the error. It also gets U+FFFF and U+FFFE, which pins down both reserved values at the end of the BMP and not just the one tested now. A loop keeps the four cases uniform rather than copying the assertions four times.